Several places split a text into lines by hand, each with its own loop. This copy splits the page header file, and the others may treat a final line end differently. One rule should apply everywhere: CR LF, LF or lone CR each end a line, a last line without a line end counts, and a final line end adds no empty line. The header file's output should stay as it is today.

Today `WritePageHead` reads the header file as bytes and passes them to a file-local `splitLines`. That function ends a line on CR or LF and treats CR LF as one line end. At the end it keeps the leftover text only if it is non-empty. The formats module is getting a shared `SplitLines(std::string_view)` that follows the same rule through a `pending` flag. Text can only have built up after the last line end, so `pending` is set exactly when the leftover is non-empty, and the two give the same results. I therefore delete the local copy and call the shared one, so any later fix lands in one place. The old-database reader and the print subtitle move to it as well.

The bytes arrive as a `std::vector<std::uint8_t>`, so I view them as a `std::string_view` over `data()` and `size()` rather than copying them into a string first. This file probably needs the formats header included, and I still need to check that. A test should pin these cases for the header file: an empty file gives no lines, "a\r\nb" and "a\nb\r\n" both give "a", "b", a lone CR splits the line, and a blank line in the middle is kept.